The status lines printed by the check and serve commands should agree with the manager's own view. A PC found unreachable before a restart should still show as not responding. Any time-dependent status should be judged by the manager's clock, so output stays predictable under a controlled clock.

Today checkCommand and serveCommand call OverviewStatusText with only the computer. Any part of the status that depends on the current moment therefore has to come from somewhere other than the manager. That is probably the system clock or nothing at all. Meanwhile TMPManager now restores each computer's not-responding flag in Start from a data-folder file and saves it again in jobFinished. That makes "unreachable" a state with a history, and the status wording likely needs "now" to describe it. I pass manager.Now() into OverviewStatusText, rather than letting the helper read the clock itself, so the text uses the same time source as the manager, including any clock a test injects.

The helper's signature changes, so every other caller, probably the overview view too, has to be updated to pass a time. Checking also matters here. A restored unreachable PC must not read "Scheme applied", so check counts it in failed. In serve, the shown map should only emit a line when the text actually changes. A test with a fixed clock should pin both of these behaviours.